A period cannot be marked as still running ("по настоящее время"). Today a current job has to be entered with a fixed end date, which soon goes out of date. The user wants an Edit menu command with a keyboard shortcut that marks the selected period as open and counts it to today. The same command should close the period again. The menu item should show whether the selected period is open.

The Edit menu in CreateControls holds Undo, Redo, CorrectPeriod, ClearList, GoToSaved and the record items, all built through AddItem. Nothing lets the user toggle whether a period runs on. I'm adding the command as a checkable action right after CorrectPeriod, since it also acts on the selected period. Its check state can then mirror the selected row: checked while that period is open, unchecked otherwise. A separate button or dialog field would hide the state.

Ctrl+N is free in this menu. The analysis form is to get Ctrl+N too, for its own "make current job" shortcut, and I think that should be kept consistent. The action needs a new member on MainFormControls and a Texts::OpenPeriodText string.

The handling of the command lives elsewhere and still needs wiring. With no row selected it should give the usual "Выберите строку для коррекции" message. Undo should be able to take the change back.

The editMenu test has to list the new item, with its text and Ctrl+N, between CorrectPeriod and ClearList. A further test should cover marking a period open, the "н.в." line ending, the figures counted to today, and closing it again.